The vornami-decode tool has no way to explain itself. Running it with --help or --version gets only a one-line usage error and exit 2. It should print a full description of what it does, its arguments and exit statuses, or its version, then exit 0, matching how the batch tool answers these requests.

Today main checks only that argc is 3. Anything else, including a lone --help or --version, gets the terse "usage: vornami-decode FILE OUT.ppm" on stderr and returns 2. That is the usage-error path, so a user asking for help is treated as having made a mistake, and there is no way to see the program's version. The batch tool is gaining the same behaviour through platform::FindInfoRequest and platform::AnswerInfoRequest from program_info.h. I want the decoder to use that shared helper rather than parse the flags by hand, so both tools accept the same spellings and print versions the same way.

The request has to be checked before the argc test. Otherwise "--help" alone would hit the usage error. Whether something like "FILE --help" is also caught depends on how FindInfoRequest scans its arguments, which still needs a look. I'll keep the long text in a kUsage constant: what the program decodes, what it writes, the exit codes, and how to ask for help or the version. It goes to std::cout with exit 0, while real misuse keeps the short stderr line and exit 2. A test should pin down exit 0 and stdout output for --help and --version, and show that the wrong argument count still returns 2.